Two runs of the tool can write into the same data folder at once, whether from one process or from two, and nothing stops them from interleaving their rewrites. We want exactly one writer per folder. A second run should be refused clearly as "held by another run". A run that is killed must let go at once, with no stale lock file left in the folder. Anything that cannot be written should also be found up front, before anything is sent, and without changing any file: a read-only file, a path that is not a regular file, or a folder that cannot take a new file.

Today LinuxFileStore can read, rewrite, create and list, and its tests already show that a killed writer leaves either the old value or the new one. Nothing in it, though, stops two writers from working on the same folder. A problem such as a read-only file also only surfaces at the moment of writing, which may be after the device has already been sent something. I want one call that does both jobs: it takes an exclusive hold for the folder and checks writability before any work begins.

For the hold itself, a lock file beside the data is the obvious choice. Its weakness is that a killed run leaves the file behind, and the next run is then wrongly refused. An flock taken on an open descriptor of the folder avoids that. The lock lives with the descriptor, so the kernel drops it when the process dies, and the folder never gains an extra entry. Because flock belongs to the open file description, a second open in the same process also conflicts, which gives in-process exclusion for free. EWOULDBLOCK maps to kHeldByAnotherRun. Some file systems, probably network shares, refuse locks with ENOLCK, EOPNOTSUPP, EINVAL or EBADF. On those I'd rather write without a hold than refuse outright, and any other errno is reported as a failure. Windows has no flock, so it needs its own hold, probably a no-sharing lock file that is deleted on close. The memory store also needs a hold so the higher-level tests can see exclusion.

For the checks, I reuse Rewrite with an edit that returns nothing. That way the read-only, not-regular and unreadable checks are exactly the ones the real write will hit, rather than a second copy that could drift. Creating a new file needs write access on the folder, so I check that with faccessat, except when the name is a symlink, because then the write lands elsewhere.

There are edge cases to handle. A missing file in a writable folder must be held, and the check must not create it. Root passes access checks, so the closed-folder case can only be tested when not running as root. The hold's destructor has to release the lock, and the returned object's lifetime is what marks the extent of the hold.

The first test pins the locking behaviour. It takes a hold, then tries a second hold on a different file in the same folder and expects kHeldByAnotherRun. After the first hold goes out of scope, a new hold succeeds. Next it forks a child that builds its own store and holds the folder; a pipe tells the parent when the hold is in place. The parent's own holds are all released before the fork, so the child inherits no locked descriptor. While the child lives, the parent's attempt fails. After SIGKILL and waitpid it succeeds, the folder still lists only zlk.ini, and the bytes are unchanged.

The second test pins the checks. A 0444 file must give kReadOnly, and a directory named like an ini file must give kNotARegularFile. When not running as root, a file in a 0555 folder must give kReadOnly. In each case the file is left intact, and a hold on new.ini must succeed without the file coming into existence.